When the main window is maximised, the strip between the navigation column and the page area shows leftover pieces of the frame that the window drew at its earlier, smaller size. That stale frame looks like a rendering glitch. Once maximised, that strip should be plain, one colour from the header down to the bottom edge, with nothing of the old frame left in it.

The new window size leaves room for the area between the navigation (which ends at NAVI_WIDTH) and Panel1's left edge. It looks like nothing repaints that area. What is left is whatever the old frame painted at the old window size, so the strip shows bits of the border or caption art from before. The fix probably belongs in how the form erases or repaints on resize or maximise. It could invalidate and fill the whole client area, or it could size the frame drawing to the current bounds. Patching the strip alone would miss other regions that the old frame may also have reached, so I want the repaint to cover everything. I still need to check where the frame is painted.

The test should go through the real maximise button, TolvekMouseImage3State_Maximize. It waits for IsZoomed and then captures the window from the screen, because a client-only capture would miss what the user actually sees. Before maximising it has to let the repaint 400 ms after the first show finish, or that repaint sets the normal size again. It then samples one pixel twenty pixels below HEADER_HEIGHT as the reference colour. It counts every pixel in the columns from NAVI_WIDTH+1 up to Panel1->Left(), from HEADER_HEIGHT to one row above the bottom, that differs from that colour, and expects the count to be zero. It also saves a PNG for visual review.